The installed Kestrel prefix and the Debian package ship only the desktop program and the simulator. There is no way to drive a module from a shell or script on a machine with no display. We want the command-line tool, `kestrel-cli`, installed and packaged with them, along with its manual page. It must run straight from the prefix, find the bundled search library the way the desktop program does, and depend only on Qt's non-graphical parts so it works on headless systems. The install tests should check all of this.

The install tests already check a fixed set of files under the prefix: `bin/kestrel`, `bin/kestrel-sim`, the shared library under `lib/kestrel`, the desktop entry, the icons, and the doc files, each with an expected executable bit. `RunPathsPointIntoThePrefixAndNeverIntoTheBuildTree` requires that only `bin/kestrel` carries a RUNPATH of `$ORIGIN/../lib/kestrel`. Every other listed file must have no RPATH and no RUNPATH. The Debian package test greps `dpkg-deb -c` output for a matching list under `./usr`. Nothing mentions the command-line tool, so a build that forgets to install it, or installs it with a run path into the build tree, passes.

The tool loads the same search library as the desktop program, so it needs the same RUNPATH. I could treat the tool as one more entry in the "no run path" loop, but that would be wrong. I'll make the RUNPATH check a loop over both `bin/kestrel` and `bin/kestrel-cli`. I'll also widen the exemption in the second loop to those two files. The simulator and the library stay required to have neither entry. RPATH stays forbidden on every file, including the new one.

The file list grows by `bin/kestrel-cli` as executable and `share/man/man1/kestrel-cli.1.gz` as a non-executable regular file. The package test grows by the same two paths under `./usr`. The existing mode and regular-file checks then cover them with no new logic.

A file-listing check doesn't prove the binary runs, so I'll add a test that runs it from the prefix. `--version` must exit 0 and print exactly `kestrel-cli ` followed by `KESTREL_VERSION_TEXT` and a newline. To prove the run path actually resolves the library, I'll run `discover` against a target where nothing answers. Without the library the tool would report "Load library failed!". With it, a search on the loopback scope at port 9 should find nothing and exit 1 with `kestrel-cli: discover: no module answered the search`. The tool probably reads `KESTREL_DISCOVERY_SCOPE` and `KESTREL_DISCOVERY_PORT` for this; I still need to confirm they exist under those names. I'll run it after `cd /` so a library sitting in the working directory can't mask a broken run path. The expected output is the whole string, so any extra warning on the combined output would fail. That strictness is intended.

Headless use is a stated goal, so the test also reads the NEEDED entries. It requires `libQt6Network.so.6` to be among them and rejects any entry containing "Widgets" or "Gui". This catches an accidental link against QtGui that would drag in a display stack. The substring match is broad, but no Core or Network library name contains either word.

For the manual page, decompressing it and passing it to `groff -man -ww -Tutf8 -z` must exit 0 with no output. That pins both that the gzip is valid and that the roff has no warnings. The build side still needs work: the target must be installed with the install-time RUNPATH, and the man page must be compressed and installed. The package's file list must also include both. These live in the build scripts and need their own changes.